The randomized test checking that indexed search joins runs exactly as a plain scan almost never places a run right at a join distance. Boundary cases, where cell rounding in the index is most likely to disagree with the scan, need coverage.

Today the test places a new run near the LowerRight of an existing block with uniform offsets of up to 15 in each axis. It almost never lands exactly on, or a hair away from, a join radius, so any disagreement there between the gridded lookup and the plain scan would go unnoticed. That matters now because I am reworking the grid. Cells become twice the run size, and the extra cell read on each side is replaced by a small relative slack. That is exactly the logic whose correctness depends on corners near the radius edge.

So, some of the time in that branch, I move the point along a single axis only. The distance then equals the offset. The radius is run.Size or 0.2 times it, which are probably the two join distances. The offset is r, minus r, r shrunk by a relative 1e-12, or minus r grown by 1e-12. This covers points exactly on the boundary, just inside it and just outside it. The other axis stays at zero. y only moves when x is left at end.x, so the move is never diagonal. I skip all this when run.Size is not finite, since the radius would be meaningless then. The existing comparison with the plain scan stays the oracle.